The rules for reading the customer display's type and port (QDX6/CD settings) are written out twice: once beside the pole display code and once in the startup settings loader. The two copies can drift apart. Both places should share one definition of these rules, including the COM port check and the baud reset, so startup and the pole display always agree. Headers for log, ui and cp950 now live under core/.

Right now the pole display file defines loadCustomerDisplaySetting. It reads CDtype and CDport, forces the port to SCREEN when the type starts with SCREEN, and clears each value when the other is empty. For a COM port it either logs "CD連接埠:…無法開啟" or calls ResetComPort, passing 2400 for LED8N. Step 5 of the settings loader, loadCustomerDisplay, repeats this logic inline against the CDtype/CDport globals. I want that step to call the shared function and copy the result. I won't have the data layer include a devices header. I'll move the function into a small common unit that both sides can include, and delete it here. I also need to switch the cp950, log and ui includes to their core/ paths.

One detail needs a look. The inline copy calls ResetComPort(CDport) with no second argument, while the shared function passes an empty QString. That is probably the same as the default, but I should check it. A test should cover the matrix of inputs: a SCREEN type with any port, an empty port, an empty type, LED8N on COM, another type on COM, and a COM port that is not ready, where only the log line is written.